The exam screen's submission and reply-log code still pulls everything from process-wide globals: the current session, the running shell, the chosen subject and the shared screen factory. As a result the screen cannot be built or tested against a given application setup. It also quietly depends on whatever happens to be current when a submission runs. The exam screen should read the session, shell, subject, factory and services from the application context it is built with, the way the other screens now do. The reply log should also record which question bank it belongs to.

Today `currentRun()` asks `Session::current()` for the user, `SubjectChoice::subjectEName()` for the subject and `AppShell::current()` for the module. `markExamPapers` has one more global lookup. It builds the result screen through `VDViewControllerFactory::shareFactory()` and gives `SimulationExam` no services at all. Its `ReplyLogRequest::Run` carries caption, chapter and time, but nothing says which bank the answers came from. The constructor change in the other part of this class already hands the controller an `AppContext` in `context_`. So these lookups are what still tie this file to the global session, shell, subject and factory, and I can drop the `SubjectChoice` include.

The fix is to route each lookup through `context_`. The session comes from `session()`, the shell from `shell()`, the subject from `subject().product.value`, and the result screen from `factory()`. `SimulationExam` takes `context_->services()`, matching how `FavouriteToggle` and `MyNote` are now built. I could keep `currentRun().subjectEName` as the single source and feed the run from it. But `favClick` elsewhere already reads `context_->subject()` directly, and reading the context keeps it consistent. I also fill a `bank` field on the reply-log run from the same subject value. This is probably needed because the request no longer finds the subject globally. That needs a look in `ReplyLogRequest` to confirm it has the field and uses it.

The null handling stays as it is. A missing session still yields an empty user name, and then the function returns before any log is built. A missing shell still gives module 0. `context_` itself is assumed non-null, so every construction path, including the factory registration, must pass one. A test should build the controller with a stub context holding a known subject and user. It should check that a submitted log carries that subject as its bank and that the exam object gets the context's services. It should also check that an absent session sends nothing.